When something such as an on-screen keyboard shortens the playground, the main expression is still sized to the spacing rectangle and centred on the middle of the whole view. Part of it can therefore end up hidden behind the obstruction. The expression should be fitted into the free area instead, and its pivot should sit at that area's centre. This applies on first drawing, on resizing, and on double-tap reset.

Right now resetPivotPoint puts the pivot at half the bounds' width and height, and pivotAtCenter compares against that same point. doubleTapped fits the main view into m_spacingRect, and PlaygroundMain's drawInitialState and resizeToFit fit into host->spacingRect(). freeArea() already exists and describes the part of the view that is not covered. So the cause is simply that every fit and centring ignores it. I'll add a private helper, centerOfFreeArea, that returns the midpoint of freeArea(). Both resetPivotPoint and pivotAtCenter will use it, so the reset value and the check cannot drift apart. Every fitWhollyIntoRect call moves to freeArea().

I'm keeping the pivot as a single derived point instead of storing a separate offset. With no keyboard, the free area is probably the view's own bounds, so behaviour stays the same there. I need to confirm that freeArea() matches what the spacing rect gave before in that case. The header comment on pivotPoint should mention the reset. A test should shorten the view's free area and then check two things: that the reset pivot equals the free area's midpoint, and that pivotAtCenter holds right after a reset.